File-scope constants in the codebase use mixed spellings. Some are PascalCase like HintProperty, some camelCase like helpFileName. That makes them hard to tell apart from types and functions at a glance. Constants should follow one consistent naming convention across the project so the code reads uniformly and reviews stay simple.

In the hint tracker, the anonymous-namespace constant holding the property name "tenvaraHint" is spelled HintProperty. In other files there are Host, Tag, UserOnly, Members and helpFileName. I am settling on the k-prefix style, so this one becomes kHintProperty. It is used only in setHint and ownHint, where it is the key for setProperty and property. Both references have to move together, and the string value must stay exactly the same so existing widgets keep their hints. ownHint still falls back to the tooltip when the property is empty.

A pure rename changes no behaviour. The only risk is a missed reference, and the compiler catches that. I am keeping the same constexpr const char* form, and I am not switching to a QString or a QByteArray, because that would be a behavioural change beyond the naming cleanup. Other files get the same treatment. Shared constants such as the help file name probably need their header declarations renamed too, which needs a look. Existing tests covering setHint and ownHint, including the tooltip fallback, should still pass unchanged.